The I/O tabs (input, output, preview) and their tool trays are tied directly to the concrete tool classes. They build I/O tool panels by calling a global factory, cast the result to the concrete I/O tool class, and keep members typed as the concrete tool control. The look tab and the main panel have the same coupling. This keeps the panels layer from building without the tools layer's headers. It also keeps tests from supplying their own tools. The I/O pane and its tray should work against an abstract tool view. They should get the tools they create from whoever constructs them.

Today InputPane keeps its I/O panel as a SwitchedChild<ToolControl>, and SetIOToolPanel, DropIOTool and IOToolPanel all deal in ToolControl. RefreshIOToolPanel builds the panel with the free function CreateIOToolControl and dynamic_casts it to IOTool. The same cast appears in ShowIOToolEditor and SetSelectedParameterValue. The constructor calls IOLinkPicture twice as free functions. IOTray takes only a parent, rect, title and kind, so whatever Populate does to make tray items must reach for concrete tools on its own. All of this pulls ui/tools/IOTool.h into the panel code.

I want the panes to depend on two abstractions. ToolPane is the view interface of a tool, and ToolMaker is a factory that whoever builds the pane passes in. InputPane takes a const ToolMaker& in its constructor and stores it as tools_, with a Tools() accessor. The two IOLinkPicture calls go through tools_. The tray is handed the same reference, so IOTray's constructor gains a const ToolMaker& and stores it too. LookPane and MainPanel change the same way, so the maker flows down from the top. MainPanel's constructor stops being explicit because it now takes two arguments, with the host still defaulted. I prefer an injected reference over keeping a global factory behind a new header. A global would still tie the panels to one implementation and give tests nothing to swap.

The I/O-specific calls, LoadFromEngineTool, IsInputStage and PixelAspectIndex, still need a narrower type. I cast to an IOToolPane view interface, and the generic calls (DeclareParameters, RenderFace, ClearChanged) stay on ToolPane. When the cast fails, each function returns early, as it does now. The maker is held by reference, so it must outlive every pane and tray that keeps it. Callers have to guarantee that, and it is worth checking where MainPanel is created. IOTray's Populate body and every place that builds an InputPane, IOTray or MainPanel need their arguments updated.

A test should build an InputPane with a fake ToolMaker and check these things. The constructor asks for both link pictures. RefreshIOToolPanel installs what NewIOTool returns and asks it to load from the engine tool. A panel that is not an I/O tool pane is ignored. The tray is built with that same maker.